The make-lsm-series tool only knows about plain series: optionally a time lapse via -t, then fixed operands. Meanwhile the test writer now covers files with several stage positions, LZW-compressed strips (with or without horizontal differencing), StripByteCounts holding true compressed lengths, and line scans with every plane packed into one image. None of that can be produced from the command line. I want the tool to expose those kinds of files so series of them can be made for manual checks and benchmarks. Any RAWFILE it writes must also cover every position's planes.

Right now main checks whether argv[1] is exactly "-t". If it is, it reads the frame count from argv[2] and shifts the operand window by three, otherwise by one. Then it demands 7 or 8 operands. That strcmp test on one fixed slot cannot grow. Anything beyond -t, or -t given after another option, would be taken as PATTERN. appendPlanes also walks only frames, slices and channels, and calls planeData without a position. So a multi-position file would dump only part of its planes to RAWFILE.

I'll replace the fixed check with a small loop that consumes leading arguments starting with '-' until the first operand. It adjusts argCount and args in place and returns false on anything it doesn't recognise, so the usage message covers both unknown options and a wrong operand count. The usage text grows long enough that it goes into one constant, used by the single error path. Once strcmp is gone, cstring can be dropped.

The option semantics follow the LsmContent fields. -t sets timeFrames as before. -p sets positions and also switches infoBlockSize to 464, because the header comment says only the 464-byte block holds DimensionP at byte 264; a 228-byte block would silently lose the position count. -lzw sets compression 5 with predictor 1, and -lzw2 sets predictor 2. The writer treats only compression 5 as real LZW and emits tag 317 only when the predictor isn't 1. -true-counts sets trueByteCounts. -line sets planesInOneImage and scanType 2 together, since packing planes into one image is what line scans look like and a reader will probably key on the scan type. -t and -p share one branch that needs a following value. With argc below 2, the branch is skipped and the option then falls to the unknown case, so a trailing "-t" produces usage rather than a read past the end. atoi on garbage yields 0. For -t that means one frame, per frameCount. For -p, 0 positions would probably give an empty file, which I leave as the caller's problem, the same as today's unchecked numbers.

Giving both -lzw and -lzw2 just lets the later one win. I'll show them as alternatives in the usage text but won't reject the pair. Options must precede operands; an operand that begins with '-' would be misread, which is acceptable for a test tool.

The RAWFILE order gets positions as the outermost loop, then frame, slice and channel, with the position passed to planeData. That matches the writer's directory order, so a reader that emits planes in file order can be compared byte for byte. With compression the raw file still holds the uncompressed planes, which is what a comparison wants. With -line it is the same plane sequence, since planeData doesn't depend on packing.

A test should check a few things. "-p 3" yields files whose info block reports three positions, and the raw dump holds three times the planes. "-lzw2 -true-counts" in either order is accepted. An unknown option, or a dangling "-t", prints usage and returns 1. The old "-t N PATTERN …" form still produces the same files as before.